Several test fixtures each carry their own copy of the same run-setup steps: clearing settings and run state, building argv with the tool name and tree root, parsing, building tables, and resetting totals. Report-table text helpers are duplicated too. I want these shared, so that a change to setup happens in one place.

Right now DeferredIntakeTest::Configure does everything inline. It calls ClearSettings and ClearRunState, puts "quillmet" in front of the options and the tree root after them, turns that into a const char* argv, asserts ParseCommandLine, and then calls BuildCharClassTable(true), BuildExtensionMap and ResetTotals(totals). WalkTest runs the same sequence, with "-f" as the only difference. Copies like that tend to drift. I'll move the sequence into one helper, test::ConfigureRun, in tests/support/run_settings.h. It takes the options, the root and the totals, and returns a bool so each caller can keep its ASSERT_TRUE.

The helper should not know about -f. WalkTest puts "-f" at the front of its options itself, so other callers stay generic. Configure here takes options by value, so passing it through is fine. Setting currentRoot and rootAsGiven stays in this fixture, because those belong to intake. In the same pass, the duplicated kRule, kHeader and Row helpers move into report_text.h. The existing deferred-intake and walk tests should still pass without any other edits, and that shows the setup behaves as it did before.